The shell tree can be freed by a user handler while the shell's delete confirmation is up, or during the refresh and node opening after a new folder is created. When that happens, the tree keeps using itself and crashes. It should instead leave itself alone, and tests should cover these paths.

The test helper that finds the thread's visible "#32770" dialog box (the shell's question windows) lives inside one test file as a free function. The new freed-tree test needs it too: a timer has to find the shell's delete confirmation, free the tree, then answer No. So I am moving FindDialogBox into this shared header as an inline function. It returns FALSE to stop enumerating once it stores the window, and TRUE otherwise. It calls strcmp, so the header now needs <cstring> rather than relying on a transitive include. The old definition in the select-folder test file has to go, or there would be two definitions. Its delete-confirmation timer keeps calling the shared version.

In the tree itself, DoCommandForNode and CreateNewFolder get Survives guards. These cover the invoke, the refresh and the expansion. The tests pin down each path: the delete question answered No after the free, and the first and the second fill after a new folder.